When a "Service%u" line in the INI cannot be used, only a message box appears, and it does not say which service is at fault. Examples are a word where the port or the wire type belongs, an unsupported type, or a bad URL. The status log should record the key and the reason, with credentials hidden, so operators can find and fix the bad line afterwards.

Right now ReportInvalidSetting in CComWireService only calls ShowMessageBox with "Invalid INI setting: " and the masked value. The two "Invalid URL" checks in InputUsable also only show a box. Once the box is dismissed, nothing in the status log records which ServiceN failed or why. A value like "2,abc" is probably read as a folder and accepted silently. In the dialog, a non-numeric wire type probably parses as type 0.

I'll add one header-visible helper, UnusableServiceLine(serviceNumber, value, why). It builds "Invalid INI setting: ServiceN=<display text>" and appends " (why)" only when a reason is given. The display text goes through ServiceDisplayText, so passwords stay masked. The dialog can reuse the same helper for its wire-type check. A private ReportUnusable will pair the box with the status line. A new ReportInvalidKey override will cover keys inside a [ServiceN] section, such as "COM Refeed Port", and name the section and key in the log. The message box text itself stays the same. Tests should pin down the exact box and log line for "2,abc", an unsupported "12,1,9600", an http URL whose credentials and trailing fields are dropped, an ftp value shown with "****", and one section key. In each case the input must stay unopened.